Many functions in the HDF5 wrapper header report success or carry their result only in the return value: a bool for whether a read or write worked, or an optional with the data read. Today a caller can drop that value without a word from the compiler. A failed write or unreadable dataset then goes unnoticed, and processing carries on with stale or missing data. The compiler should warn whenever one of these results is ignored. That way every caller has to decide what to do on failure, and the places that silently lose errors come to light.

The header wraps HDF5 handles in small classes. Most of the interesting operations return either a bool or a std::optional. Examples are open_library, Dataspace::extents, File::image, the Dataset readers read_into, read, read_count, read_scalar, read_fixed_string and read_vlen_strings, the writers write, write_string and write_vlen_strings, and the free functions write_dataset, write_text_dataset and write_vlen_text_dataset. In each case the return value is the only sign of failure. Nothing is thrown and nothing is logged here. A statement like `ds.write(values);` compiles cleanly and loses a failed write.

The remedy is to mark these declarations [[nodiscard]]. Every call that ignores the result then triggers a diagnostic. One alternative is to throw on failure, but that would change the contract every caller relies on, and read<T> deliberately turns a bad_alloc into nullopt. Another is a result type that must be checked, which is far more churn for the same effect. [[nodiscard]] costs nothing at run time, changes no behaviour and fits a codebase that already uses it in places such as NumorFile::j.

I also include the private helpers stores, read_numbers and write_raw. A forgotten check inside the class is just as harmful, and the attribute keeps them consistent with their public wrappers. For templates the attribute goes on the template function itself. write_dataset chains Dataset::create(...).write(values) and returns that result, so nothing there is discarded. I leave silence_errors unmarked. Its result is probably ignored on purpose at startup, so marking it would only produce noise, though that is worth confirming against its callers. Functions returning handles, such as space() and type(), are outside the scope of this request. Reformatting write_dataset and write_vlen_text_dataset so they stay within the line width is purely cosmetic.

The same treatment should apply to the other bool-returning helpers that go with this header. Those are the integrity checks group_heaps_sound, type_is_read and string_references_hold, read_regular_file, detail::read_text_line, nexus_detail::read_scan_description, and NumorFile::load, load_k40 and its private where, values and enough. Otherwise the policy is only half applied.

Once the attributes are in, the real work is at the call sites. Every warning marks a spot where the failure has been lost until now. Each needs a proper check, or at least an error report and an early return. Where ignoring the result really is intended, the call should be cast to void so the intent is written down. The build with warnings as errors, if the project uses it, has to come out clean, and the test code probably also ignores some writer results when setting up fixture files.

Since there is no change in behaviour, tests mostly need the build to keep passing. It is still worth pinning down that fixture-building code checks write_dataset and write_text_dataset and fails loudly. It is also worth checking that the paths which now handle read failures, such as a missing dataset or wrong extents making read or read_scalar return nullopt, give the intended error instead of carrying on.